Deleting rows from the send log also deletes the kept copy files those rows name. Today that removes any file a row points to, wherever it lives. A log that names an ordinary user file can make that file disappear. Only copies inside the configured kept-copies directory ([Files] SendlogKeepFiles) should ever be deleted.

Right now DeleteSendLogRows looks at the CP and PS file names of each deleted row. If no remaining row names a file, and the file exists, it calls DeleteFileA on it. Nothing checks where the file is, so a row naming any path can delete that file. I want the function to take the keep directory, read from [Files] SendlogKeepFiles in ViewSendLog and clipped there. A file is deleted only when its parent directory matches that directory. The match is a plain string comparison after stripping trailing slashes and backslashes, so "keep" and "keep/" are treated the same. An empty keep directory, or a file name with no separator, means nothing gets deleted. That way a missing setting never turns into "delete anything".

The existing callers and tests need the extra argument. The window test has to put its kept file under a keep subdirectory and write SendlogKeepFiles into client.ini. Otherwise its kept copy would no longer be removed. A new test should add a row naming a file outside the keep directory, delete that row, and check the row is gone while the file's contents survive.